Recording from an input card always captures through the virtual record path, even when the card in the station configuration is bound to a real sound device. A station with a physical input therefore records from the wrong source. Recording should capture from the card's actual device when it is real, keep using the virtual path when the card's device is virtual, and fail cleanly when the card points at no known device. When a recording ends, any capture overruns should be reported on the console so lost audio does not go unnoticed.

In RecordStart, when the stream is not recording from the mix and has an input card, the code clamps the file's channel count to 1 or 2 and then unconditionally calls VirtualRecordOpen on SystemPath(config.virtual_record). It never looks at which device the card is bound to. That is the bug: config.cards carries a device index into the handler's devices list, and each device says whether it is virtual, but recording ignores all of it.

I will look up the CardEntry for s->input_card and resolve its device only when the index is non-negative and below devices.size(). A real device opens through AlsaRecordOpen with the device's alsa_name, the file's sample rate and the clamped channel count. A virtual device keeps the existing VirtualRecordOpen path, now also handed virtual_meters so the virtual input can feed level meters; I still need to check that signature. If the index does not resolve, I open nothing. The existing check that follows, where neither from_mix nor an input means failure and "MMRecord error" is printed, then handles it. I prefer that to quietly falling back to the virtual device, which would record the wrong thing without telling anyone.

In RecordFinish, before s->input.reset(), I print "Record overruns" with the count, but only when the input exists and Overruns() is non-zero. This has to come before the reset, because afterwards the input and its counter are gone. Both input kinds need to report overruns for this to mean anything, and I should confirm that they do.

The same file has its own local Text helper for reading fixed-size char fields. That helper is duplicated in the stream, load and other handler files alongside SetText and SourceName. Those files are moving to a shared cart_audio.h with FieldText, FieldSet and CartSourceName. Here I drop the local Text and include that header. RecordPrepare then reads resident_media, source and format through FieldText with the same size arguments, so its behaviour should stay identical.

Tests should pin down four things. A card bound to a real device opens an ALSA capture with the file's rate and channels clamped to 1..2. A card bound to a virtual device opens the virtual recorder. A card whose device index is negative or past the end of the device list leaves no input and takes the error path. The overrun message appears on finish only when the count is non-zero. A quick check that RecordPrepare still parses a "{=...}" source prefix and resolves resident media the same way would guard the helper swap.